The details dialog doesn't hold up in everyday use. On a short window or a small screen its tables and text get squeezed or cut off instead of staying readable. A wide estimates table can lose columns. Pressing Ctrl+C on a table copies only one cell, so the figures can't be pasted into a spreadsheet. The estimates also appear without the notes a reader needs to interpret them. I want the dialog to open tall enough for its contents when the screen allows and to scroll rather than crop. Ctrl+C should copy the selected cells, or the whole table, with headers. Each estimate should show its notes.

Right now the dialog lays its widgets out directly on itself and opens at a fixed 640 by 600. Each table has AdjustToContents and scroll bars turned off. `fill` pins the table height to the header height plus the sum of the row heights, but nothing fixes the width. When the dialog is small, the layout has to squeeze something. The tables can't scroll, so columns are simply cut, and the wrapped labels get crushed. Copying uses the default QTableWidget behaviour, which puts only the current cell on the clipboard. The population sentence is built inline here from `inference::population`, using a local `fromView` helper.

The real fix is to stop asking the dialog to fit. I'll put all the content in a QWidget inside a frameless, widget-resizable QScrollArea, and let each piece take the size it needs. In `fill` I resize columns and rows to their contents first. Then the height is fixed from the header's size hint plus the vertical header's length, and the minimum width comes from the horizontal header's length plus the frame. A table then refuses to shrink below its columns, and the scroll area takes over. The group boxes get a vertical Maximum policy so the trailing stretch absorbs spare height instead of padding the boxes. I could keep enlarging the fixed `resize` numbers, but no constant suits every screen. So when the dialog isn't yet visible, I size it to the content's size hint, clamped between 660 and nine tenths of the available screen height. If the dialog is already visible I leave it alone, so a size the user chose is kept.

For copying, I'll install an event filter on both tables and catch `QKeySequence::Copy`. The text comes from a free `tableText` function, so it can be tested without key events. If nothing is selected, it copies the whole table. Otherwise it spans from the leftmost to the rightmost selected column across all ranges. It always writes the header row for that span. It skips rows with no selected cell and leaves unselected cells inside the span empty, so the columns stay aligned when pasted. The cells are tab-separated and each row ends with a newline. On an empty table the fallback range has a bottom row of -1, which should yield just the header line; I want to confirm that stays harmless. `fill` clears the selection so a stale range can't outlive new data.

The estimate notes go in a new wrapping label under the estimates table. It is hidden when there are none and cleared along with the fit check and warnings when there is no block. The label setup moves into a small `wrapping` helper applied where each label is added. I'm also adding a `streetCount()` accessor that rejects non-numbers, negatives and NaN through the `!(x >= 0.0)` check. That probably serves the report or the main window.

Elsewhere, the inference text code needs `estimateNotes` and `populationSentence`. This lets the population wording live in one place, probably shared with the report, and lets this file drop its Population include and `fromView`. The header needs `eventFilter`, `streetCount`, the `estimateNotes_` member and a declaration of `tableText`. Ownership needs care. The content widget is held in a unique_ptr until the scroll area takes it, and the boxes and layouts are parented to the content rather than to the dialog.

Tests should pin down what `tableText` returns with no selection, with one cell selected, and with two disjoint ranges, including the header row and the blank cells. They should check that Ctrl+C on a table puts that text on the clipboard. They should also check that, in a small dialog, the tables keep their full column width and the scroll area is what scrolls. Finally, the notes label should be hidden when there are no notes.